Writing a PDF over an existing read-only file should fail and leave the old file exactly as it was, as it does on Windows. Under Wine the read-only target is quietly replaced instead, so behaviour differs between environments and the tests cannot rely on it.

Today `PdfOutput::createFile` reads the target's attributes with `GetFileAttributesW` and rejects only a directory, through `cannotCreate(path, ERROR_DIRECTORY)`. It then makes a temporary file with `createTemporary` and probably moves it over the target later. On real Windows that final move is what refuses a read-only target. Wine's move does not check the attribute, so the old content is lost. I could try to detect the problem after the move, but by then the file is already gone. The attributes are already in hand, so I will refuse up front when `FILE_ATTRIBUTE_READONLY` is set, using `ERROR_ACCESS_DENIED` to match what Windows reports. Doing it before `createTemporary` also means no temporary file is written and none is left behind.

A missing target still gets `INVALID_FILE_ATTRIBUTES` and passes through as before. The test should pin down that a read-only target keeps its old content and that the call reports access denied. In the existing "ATargetWindowsWillNotReplaceKeepsItsOldContent" test, the "open in another program, not shared" case should write "old" to the target itself. It probably cannot rely on whatever state an earlier case leaves behind. I still need to check how the read-only case in that test resets the attribute.